The chart print dialog tests and the general print dialog tests each carry their own copy of the same setup. That setup fakes three printers, resets the printer and shows the main form. Each also carries the same dialog helpers for clicking, choosing list entries and reaching the recording printer, plus a teardown that clears page writers. The two copies can drift apart. The tests should share one common base so that both dialogs are exercised the same way.

ChartPrintDialogTest derives from ProgramFolderTest. Its SetUp installs the printers "Office", "Plotter" and "PDF", resets the printer and makes F_MAIN1 visible. It defines Dialog, Control, Click and Choose, all bound to kChartPrintDialog, and Printer. Its TearDown unregisters writers, but only for Pert and Gantt. PrintDialogTest does exactly the same against kPrintDialog, except that it unregisters WorkOutline and Timeline. The dialog code itself is converging too, since the target, paper and orientation handlers now call shared helpers. So the tests should converge as well.

I'll move all of this into a PrintDialogFixture that takes the dialog's form name in its constructor. ChartPrintDialogTest then only passes kChartPrintDialog and keeps OpenFor. Since each hand-written TearDown listed a different subset of views, the fixture should clear writers for every view and target, probably through a shared test::UnregisterPageWriters. The other test classes' teardowns switch to that helper too, so none of them can miss a view. The helpers probably can no longer be static if they depend on the stored form name. I still need to check that OpenFor and the test bodies don't rely on static calls. The existing chart dialog tests should pass unchanged against the fixture, and that is the check that matters.